The stored-value check on a large table is slow when few index groups need scanning. Each group's scan runs as one query on one reader connection. When a table has only one such group, nothing runs in parallel: the whole table is read on the main connection. I want the check spread across all the reader connections, even for a single group. A group must still be reported as holding a misfit if any part of it does, and every row must be covered. That includes rows whose key is NULL, text or a blob.

Today `Probe` sorts the columns into groups. A group with `scan` set gets one SELECT in `scans`, and `scanned` records which group it belongs to. Only when `m_reader` exists and there is more than one scan does `FirstRows` run them at once. Its callback writes `fits[scanned[q]]` straight from `settle`. With a single scan, nothing reaches the readers. With a few scans, each still takes one connection, so the other connections sit idle while the largest scan finishes. A group that is not marked as fitting is read again afterwards on `m_db` to describe the misfit.

To use the readers fully, I want to cut each scan into stretches of the scanned index's first key column. Range predicates on that leading column stay cheap. A group therefore has to remember that column, so `Group` gets a `lead` field: empty for single-column leading groups and `best->front()` for the scanned ones. Before splitting, I ask `m_db` for min and max of the lead. I only split when both come back as `SQLITE_INTEGER`. Text, blob, NULL (an empty or all-NULL column) or a failed prepare all fall back to the whole scan. The stretch count is `TableReader::Threads() * 4`, so several stretches go to each connection and uneven ranges even out. That means `Threads()` has to move from private to public in the reader's header.

The boundaries are computed as low plus span times k over count. The span is high minus low plus one, and it can exceed int64 when the values run from INT64_MIN to INT64_MAX, so I do that arithmetic in `__int128`. I only split when the span is at least the count, so the starts are distinct and no stretch is empty by construction. The first stretch has no lower bound and the last has no upper bound. That way any non-integer values that sort outside the integer range still fall into an end stretch, and the text and blob values that SQLite sorts above all numbers land in the last one. NULLs match no comparison, so they get one more stretch of their own with `IS NULL`. If no stretch was added for a group, the plain scan goes in instead.

Because a group can now own many scans that finish on different threads, the callback can no longer write `fits` directly. Two threads would write the same slot, and the last one to finish would win. I collect results per scan in `scanFits`. Only after `FirstRows` returns do I combine them: a group fits only if every one of its scans fits. I also use `FirstRows`' return value. If it reports failure, `fits` stays zero and every group is read again on `m_db`, which is slower but correct. I should check what `FirstRows` returns, and that its documented minimum rows per query does not conflict with small stretches.

The old `scans.size() > 1` guard goes away. A single scan is now worth sending to the readers because it may be many stretches. The guard on `m_reader` moves into the loop condition, so no min/max query runs when there are no readers.

Tests should cover several cases. One is a misfit that sits only in a middle stretch, which must still fail its group. Others are negative and extreme int64 lead values, text and blob keys above the integer range, and NULL keys. The last two are a span smaller than the stretch count, which must fall back to one scan, and a group whose lead column holds text at min or max, which must not be split.